The trailing comments in this header use two spaces before the `//`, in the `Chunk` fields, the `busy_`/`writing_` members and the namespace closer. That doesn't match the one-space style the rest of the code uses. Make the comment spacing consistent so formatter checks and diffs stay clean.

This is whitespace only. In `Chunk`, the `split` and `reply` members carry trailing comments separated by two spaces. The `busy_` and `writing_` members are padded with extra spaces so their comments line up. The closing brace of namespace `vu` ends with two spaces before its comment. Probably the project's formatter config wants a single space before trailing comments, and this file was written by hand with the other convention. I'll set each of these to a single space before `//`, except that `busy_` keeps enough padding to line up with `writing_`, and keep the comment text as it is. The `busy_` and `writing_` pair still line up with each other once the extra padding is reduced.

No declarations, defaults or comment wording change, so behaviour stays the same and no test is needed beyond the existing build. The formatter check should pass on this file afterwards. Other files may get the same cleanup, but I'll still need to look at them separately.